When a call into the encoder's C interface fails, the caller often gets only a zero or a null pointer. Opening an encoder with a bad picture size, running out of memory, having no temporary file, passing bad arguments to the frame and track adders, or reading info from an unreadable file all fail without a word. The writing, mixing, sound-converting and re-timing calls explain themselves only to a caller that passes a progress callback. Any caller should be able to find out, after a failed call, why it failed, with or without a callback, and callers that use callbacks should see no change.

Today the entry points report failure in two ways. ZencOpen returns nullptr for a bad size (outside 4 to 65536), a failed allocation, or when the frame store or symbol store is not Ok. ZencAddFrame and ZencAddTrack return 0. ZencWrite returns 0 without a word for a null encoder or output. None of these give a reason anywhere. The other paths in ZencWrite, and the converter, mixer and frame-rate changer, each carry a local fail lambda. It passes the text to progress at level 2 when there is a callback and the text is not empty, then returns 0. With no callback the text is simply lost.

The cause is that the message depends entirely on the callback. Adding a message argument to every function would break the C interface. I'd rather have each entry point record its failure somewhere the caller can ask about afterwards. I'll put a small scope object in a shared encoder header and give every public function one at its top. The scope offers Fail(text), which records the text, passes it on to the callback if there is one, and returns 0, so the existing "return fail(...)" lines become "return errors.Fail(...)". The scope also offers Progress(), and each function reassigns its progress parameter to it. Messages that deeper code sends at level 2 through that callback, such as SpoolTrack or the sound reader in the converter, can then probably be caught as well. Replacing the duplicated lambdas with one helper also stops the copies from drifting apart. The mixer's report lambda, for example, currently calls progress even with empty text.

A few cases need care. ZencOpen returns a pointer, so there I call Fail and then return nullptr separately. In the temporary-file branch the encoder is deleted first, and the message no longer touches it. In two places the converter returns 0 quietly: after the sound reader has already said why, and after a cancel. These become Fail(""). Empty text should reach no callback, as the old lambda ensured, but I still need to decide what an empty message leaves behind as the last error. Nesting also matters. ZencChangeFrameRate calls ZencReadInfo and ZencOpen, each of which now opens its own scope. The outer function's own, more specific message has to be what the caller sees at the end, and an inner callback must not print the same text twice. Whether a successful call clears an older message is something I should settle and document. Storage per thread is probably the right choice.

Other code has to follow. CodeSequence currently takes the error string by pointer. I'll change it to a reference so that ZencWrite passes its error string directly, and that function's declaration and any other callers need updating. ZencReadInfo now passes on the message from ContainerStream::Open instead of dropping it. The mixer keeps its fail lambda, since it must close the chunk file first, but the lambda now calls errors.Fail. The public getter that lets callers read the recorded text still needs adding to the header and documenting.

A caller with a callback should see exactly what it saw before: the same text, at level 2, once.

Tests should check several things. ZencOpen with a 3-pixel width returns null and leaves the size message. A second ZencAddTrack on the same track fails with its message. ZencWrite with no frames and a null callback still records "Error: there are no frames to compress.". With a callback, that message arrives exactly once. A cancelled sound conversion reports nothing through the callback. A failed ZencOpen inside the frame-rate changer ends with the changer's own "could not start" text.